The model staging code builds the same pieces in several places. Each path that reserves disk space turns a refused reservation into a module error with the same long expression. The path that copies from the shared cache and the path that downloads planned files each write out the same closure that sends transfer-activity snapshots as operation activity. The copies can drift apart when one is edited and the other is not. I want each of these written once and shared by every staging path, with no change to what gets emitted or returned.

Right now, `link_from_referenced` and `copy_from_shared` both call `cache::reserve_disk_space` and, on failure, return `std::unexpected(with_kind(reservation.error().to_string(), cache::classify_reservation_error(reservation.error())))`. That expression is spelled out in full each time. Separately, `copy_from_shared` and `transfer_planned_files` each copy `r.ctx` and `r.operation_id` into locals. Each then assigns `activity->send` a lambda that calls `module::emit_operation_activity(ctx->outbound, ctx->node_id, operation_id, std::move(snapshot))`. In `transfer_planned_files` this sits inside an extra block, probably only to scope those locals. The copies are identical, so nothing is broken today. The risk is that a later change, such as a different event target or a different error kind, reaches one site and misses the other.

I'll add two small file-local helpers next to `find_referenced_repo`. The first, `activity_sender(const ModelStageRequest&)`, returns the `std::function<void(json::Value)>`. It captures the context pointer and the optional operation id by value, just as the current lambdas do. This matters because the transfer activity is a shared object that can outlive the stack frame. Capturing `r` by reference would be a lifetime bug, so the helper copies the fields out before building the closure. The second, `reservation_refused(const cache::DiskReservationError&)`, builds the `ModuleError` from `to_string()` and `classify_reservation_error`. Each call site then becomes a single-line `if (!reservation) co_return std::unexpected(...)`.

I also considered a helper that builds the whole `TransferActivity`. I'm not doing that. The two sites set different fields: only the shared-cache copy sets `detail`, while both set `total_bytes` and `operation`. A builder would need parameters for those differences and would hide more than it saves. A helper that reserves space and returns the expected value directly would also blur the `co_return` in the coroutine. Keeping only the error conversion in a helper leaves the control flow visible at each site.

Behaviour should stay exactly the same. The emitted snapshots go to the same outbound channel with the same node id and operation id. An absent operation id still passes through as `std::nullopt`. The error message and kind are still derived from the reservation error. Nothing else in the file needs to change for this. The tests and the fuzz harness elsewhere are adjusting to other API changes, such as `module::payload_of` and a `string_view` from `fuzz::text_of`, not to these helpers.

For tests, existing coverage of staging should already exercise both paths. It would be worth confirming that a refused reservation on the shared-copy path still surfaces with the classified kind and message. A copy from the shared cache should still produce `worker:activity` messages carrying the operation id, both when an id is present and when it is absent.